When the update server lists an older version as superseded, the cleanup deletes any file of that name in the download folder, whether or not this program wrote it. A server that names ".bashrc" or "thesis.odt" as a superseded download would take the user's own file. A link of that name could also lead the cleanup to whatever it points to. The cleanup should remove only files this program recorded as having written there. It should never follow or delete a link, even one whose name was recorded. The test for superseded files must pin this down.

The test for superseded files describes an online catalogue (upd-5 to upd-7, plus upd-8 on the beta channel). It then checks that `DeleteSupersededFiles` removes the old archive and stale `.tmp` files from the download folder. Everything else must stay: the current version's `.tmp`, the beta archive, an unrelated file, a folder named like an archive, and same-named files outside the download folder. The only thing that decides deletion today is whether a file in that folder has a name matching a superseded entry. So any name the server offers is enough to remove a file from that folder.

The exit path is moving to a record of written files, kept per download folder. It now deletes a download or archive only through that record, opening the folder once, and treats a link, a directory or an unrecorded name as "not the program's". Superseded-file cleanup should follow the same rule. I want the test to show three things. A name the server lists but the program never recorded stays. A recorded name that is now a link is neither followed nor removed. The ordinary recorded leftovers still go. Checking names against a fixed pattern would not answer this, because the server chooses the names. Only what the program itself wrote is evidence.

So the catalogue gains `.bashrc`, `thesis.odt` and `linked.enc` as older versions. The first two go into the kept list as real files in the download folder. `linked.enc` becomes a symlink to a file in `elsewhere`, and that target also goes into the kept list. Before `Control().DeleteSupersededFiles()` runs, the test opens the download folder in a short scope and records the filename of each file that should go: `upd-5.enc` and both `.tmp` files. It also records `linked.enc`, to show that a recorded name is no licence to follow or delete a link. Closing the scope before the control runs keeps the test from holding the folder open.

Afterwards the test checks that `linked.enc` is still a symlink. The gone list must be absent, and the kept list, including the link's target, must be intact. The upd-6 folder containing "mine" stays unrecorded, so it also covers a directory with a recorded-looking name. The cleanup itself still needs a look to confirm it goes through the record and rejects links.